The window-placement type still has a leading "T" on its name (TWindowPlacement). Much of the rest of the codebase, such as the toolkit widgets and the highscore types, is moving to plain names without that prefix, so this type now looks out of place. Rename it to fit the newer convention across its definition, helpers, tests and callers. Behaviour must not change: the saved value format, parsing rules and round-tripping stay exactly as they are.

The placement code defines a small struct holding flags, showCmd and a normal rectangle as left, top, right and bottom. It has a FormatMark of 200, a defaulted equality operator and SetNormalRect/NormalRect helpers. FormatPlacement writes seven comma-separated numbers. ParsePlacement accepts exactly seven whole numbers, requires the first to be the format mark and rejects empty or inverted rectangles. None of that is wrong. The issue is only the name: the struct still carries the T prefix, while neighbouring renames are dropping it (TRaisedLabel to RaisedLabel, THighscoreEntry to HighscoreEntry). So I'm renaming the type to WindowPlacement. I'm keeping FormatPlacement and ParsePlacement as they are, since they already have no prefix. A type alias for the old name would only keep the inconsistency around, so every use gets the new name directly.

In this file that covers SetNormalRect's qualifier, both function signatures, the two FormatMark references and the constructed result in ParsePlacement. The logic stays the same. Outside this file, the header declaration and operator== need updating, along with the fuzzer's optional, the Qt test (including Q_DECLARE_METATYPE and the addColumn/QFETCH types) and the settings code that builds a placement. I'll also grep for any remaining TWindowPlacement, for example in other dialogs that save their position. The existing tests already pin what matters: "200,2,3,-8,15,693,495" still round-trips, and the invalid inputs are still rejected under the new name.